The shell code is full of magic values: out-of-memory errors are thrown with a bare 1. The command-line switches are named only after their letters (switchI, switchD, switchL), so what each one means has to be looked up every time. Integers are also passed where a yes/no is meant. I want this code to read by meaning, with no change in behaviour, so that later changes to the switch and settings handling are less error-prone.

Right now openProfile throws Error(1, sizeof(Profile), kUnitShell, line) on a failed allocation. readDefinitionSettings picks the log name with commandLine.switchL and skips the profile's Interactive and Debug values when switchI or switchD is set. It also hands the raw int from getInt(kSection, "AppendLog", 0) to nls.OpenLog. None of that is wrong, but the reader has to know that 1 means "no memory", that -i means "not interactive", -d means "debug trace", and -l means "a log name was given even if empty". I'll throw ErrorCode::kNoMemory instead of 1. I'll rename the CommandLine fields by meaning: notInteractive, verboseTrace and logNameGiven. The AppendLog value becomes an explicit != 0 comparison, so it is clearly a bool.

The rename touches every user of CommandLine: the parser, the switch summary string, the driver's work() and this settings reader. They all must move together or the build breaks. I'll keep the semantics exact. logNameGiven stays true for -l with an empty value, so an empty logName still overrides LogFile. The switch summary must still produce "idlcx" letters in the same order. Tests should pin that: -l with no value suppresses the profile's LogFile, -i and -d keep their precedence over Interactive and Debug, and a nonzero AppendLog still appends.